The opening comment of the shared field-table reader header starts with a long list of sources in parentheses before it gets to its point. It should open with a short summary, presence rules and error texts, so a reader skimming headers sees at once what the file is for.

The header comment now opens with "What every field-table record reader shares, whatever it reads from" and only then names the sources: a JSON value, JSON text, a TOML table. After that come the presence rules and the serde-style error texts. The reader has to get through the sources before learning what the file gives. I want the first line to say it outright: presence rules and error texts. The remaining sentences can still explain that each reader brings its own walk over the source and its own description of a found value. This fits the other header openings being tightened alongside it, like the terminal escaping header and the DXtrade readers header.

I am only rewording the comment, not the code. The example block with invalid_type and invalid_length stays exactly as it is, because those outputs still describe the error texts. I will not add any claims about behaviour that the code does not already back. Since nothing compiles differently, there is nothing new for a test to pin down.